Reading one record from a long record file currently means reading the whole file, or opening it in a way that asks for write access. We want to fetch a single record by its place with one read-only positioned read. A missing file must still read as empty and must not be created.

Today the header offers readAll and readIfPresent, and both hand back the whole file. readIfPresent treats a missing path as no bytes. It fails with PathNotFound (76) when a file stands where a folder should be on the path, and it finds that by walking up from the parent to the first ancestor that exists. Getting one record from a large file therefore pays for all of it. I'll add a positioned read that opens the file read-only with O_RDONLY and calls pread at the offset. It loops only on EINTR or on a short count, so it returns fewer bytes at the end of the file and none past it. A folder in the file's place fails with EISDIR at the read, and that maps to 75.

I'll pull the ancestor walk out of readIfPresent into a shared helper so ENOENT takes the same path there as in readIfPresent. A negative offset or length throws BadRecordNumber (63). The record layer then gets a readRecordAt template that computes (n-1)*length. Tests should pin down a partial tail, an offset at EOF giving empty, a missing file and a missing folder giving empty with nothing created, and the 75, 76 and 63 errors.